A session backfill currently decodes every stored raw event, up to the maxEventsStored cap, just to find the few rows of the current session. On a full store, each session start therefore costs time and memory in proportion to the whole store, not to the session. I want the backfill to touch only the rows it might change. It must give the same result as before: the same capped set of rows, and undecodable or vanished rows left out. It should also stop cleanly when work is asked to stop.

Today allRawEventsWithError loads the first maxEventsStored rows in rowid order and decodes all of them. backfillEventsWithParameters then filters them in memory by timestamp, or by the first-open name. I'll add lookups in the database class that return only row IDs, ascending. One walks the timestamp index from `since`. The other uses the first-open name's own index. rawEventWithRowID then fetches each row on its own, and it returns none when the row is gone or doesn't convert, the same way allRawEventsWithError drops such a row. The ID queries have to stay within the same cap. So a private lastRawEventRowIDRead finds the largest rowid the full read would include. When min and max rowid span less than the limit, every row counts and no walk is needed. Only a store past the limit, or one with gaps as wide, uses OFFSET limit-1. I keep min and max in separate subqueries so neither makes an aggregate scan the whole table. A limit of zero or less reads nothing. A timestamp that isn't a number sorts after every number, so the range keeps it and the caller's filter decides. When since is zero or less, I drop the timestamp predicate so NULLs aren't missed.

In the entry code, the loop goes over row IDs. It checks stopRequested before each row, so a stop leaves only rows not yet reached and never a half-written row. Each row gets its own memory budget, and a thread-local row observer hook lets tests watch the loop. The callers also need to pass `since`. The tests should pin down several things. Rows before the session and rows already holding a session stay untouched. Undecodable rows are skipped. Rows beyond the cap are not written. A stop mid-loop leaves the later rows alone.